When a note loses a picture (its badge removes it, a mode change converts it, or the orphan sweep runs), the picture's file goes if no note and no live instance uses it right now. But the host may still hold a saved state that names that picture: an undo point, a project closed without saving, a copied instance. Bringing that state back then shows a missing picture. Pictures named by any state this note saved or loaded should survive cleanup, and a picture that is removed should go to the trash rather than be deleted outright.

Today the picture record only knows the files each note's current blocks use. `deleteImageFilesIfUnused` removes named files of the image folder that no note uses per that record and the live instances. `removeOrphanImages` trashes pictures that no recorded note and no live instance uses. `convertImagesForMode` drops the old form of a converted picture unless another note still uses it. None of these knows about states the host keeps. `getStateInformation` just writes `copyNote()` and forgets what it named, and `setStateInformation` swaps in the loaded blocks without noting their pictures anywhere. So the gap comes from the record tracking only current use, when it should also cover what states may bring back.

The fix is to have states add their picture names to the record under the note's identity, and to let every cleanup respect them. The snag is threading. `getStateInformation` and `setStateInformation` run on host threads, and the record is a file written under a cross-process lock with `fileLockTimeoutMs`. I can't write it from there. So each processor keeps a small in-memory list of state names per session folder and identity, split into names already written to the record and names still due. It is guarded by its own `stateNamesLock`, which I treat as a leaf lock so it can be taken from any thread without ordering trouble. The host thread only adds names and, when something is new, calls `retryImageRecordLater()`. The message thread writes the due names and then marks them written.

Hosts save very often, some on every undo point, so saving must stay cheap. I keep the image paths, folder and identity of the last save and compare against them. When nothing changed, the save adds nothing and allocates nothing. I considered recording on every save, but that would put file I/O and allocation on the host's hot path.

A loaded state may arrive before the session folder is detected, and detection happens later on the message thread. Its names are stored with an empty folder and get the real folder in `placeLoadedStateNames`, called just before `recordImageUse` when `imageUseDue` fires. Other instances in the process may hold due names the record lacks. `getUnrecordedStateNames` collects them for a folder, and it counts empty-folder entries as possibly belonging to it, so cleanup should err on keeping. The record write in `importImageFile` goes through a new `writeImageRecord`, which writes the note's line together with due state names in this folder and others. The destructor gets one short attempt, via `recordDueStateNames`, to flush names from a save made just before the project closed. An empty identity or an empty name list remembers nothing.

Removal changes too. Files removed after blocks go away now move to the trash, and a file the trash can't take stays, so a mistake can still be undone. In conversion, a plain file goes for good unless another note uses it or another note's state named it. An encrypted original goes to the trash, as the badge's files do. That logic lives in `removeConvertedImageFiles`. The doc comments on the three public methods need updating to match.

A test should run a host thread that repeatedly saves state, and now and then reloads it, while the message thread removes pictures one by one through `storeBlocksIfCurrent` and `deleteImageFilesIfUnused` and flushes. Once a save has named every picture, none of those files should disappear, and nothing should deadlock or race under the new lock.